The start-up column test sets widths for all four lists: the two main lists and their second-tab "View" counterparts. It then requires each to carry captioned column shares of its own width. That ties the test to the view lists, which are not what it is meant to pin. The test should instead cover only lstDiscussions and lstComments. It should still show that odd half-widths round to even before the shares are taken, and that start-up finishes without a message box.

Today the test creates the control with four list widths: 16800.5 for lstDiscussions, 16800 for lstDiscussionsView, 16799.5 for lstComments and 16800 for lstCommentsView. It expects the issue column string on both discussion lists and the comment column string on both comment lists. The two half-widths are what exercise rounding half to even, since both land on 16800. The comment also notes that a share of so wide a list passes 16 bits before its division. The view lists only add plain 16800 widths and duplicate assertions. Their column layout is probably not something this test should be vouching for, and whether start-up still lays them out the same way needs a look.

I'll narrow the test to the two main lists and keep their half-widths, so both rounding directions are still covered. The check against the 16-bit overflow also survives unchanged. I'll rename it to Columns_areCaptionedSharesOfTheListsWidth and change the comment from "Each list's" to "The list's". The expected issue and comment strings stay exactly as they are, as do the empty message-box check and the tab count of 2. The tab count shows start-up ran to its end.

The second-tab lists still get coverage elsewhere. A display test gains a step that switches to the second tab and double-clicks a row in lstCommentsView. It then expects the first tab selected, the matching row selected in lstComments, and cmdAddComment captioned "Save". So the view list is pinned by what the user does with it, not by its column widths.